When no starting folder is given, or the given one is relative, the zenity file and folder chooser currently opens on its "Recent" view. That is a poor place to start looking for icons, especially on first use. kdialog already falls back to the home folder in this case. Zenity should start in the home folder too, and at the root when there is no usable home.

Today StartPath returns an empty string unless initialFolder is absolute. The zenity branch of ChooserArguments then leaves out --filename entirely, so zenity picks its own start, which is the Recent view. The kdialog branch has its own fallback. It computes HomeFolder(), checks that the result starts with '/', and otherwise uses "/". So the two choosers disagree, and the sensible behaviour lives only in the kdialog path.

I'll move that fallback into StartPath so it never returns empty. It gives the absolute initial folder plus initialName, else the home folder with a trailing delimiter, else "/". Both branches can then use `start` directly. Zenity always gets --filename=start, and kdialog passes start as its folder argument. Kdialog's folder now gains a trailing slash, which it should accept. A relative initialFolder counts as no folder, as before, so it also falls to home.

The tests need updating. The zenity-with-no-folder case now ends with --filename=home/. The browse-dialog test expects the home path on its first run. A new test should set HOME to an absolute path and to a relative one, then check both choosers: home/ in the first case and "/" in the second. It must restore HOME afterwards.